A macro can be saved even when its title, file name or commands contain characters that Shift-JIS (CP932) cannot represent, such as é, an en dash or an emoji. The file and setting.ini store each of these as "?", so replaying the macro later types the wrong text. Saving should be refused instead, with a message that names each offending character once, in the order it first appears, so the user can fix the macro before anything is lost.

Today Cp932::Encode runs the text through an Iconv from UTF-16LE to CP932. Its failure callback counts each character it cannot convert, writes "?" and skips the character's bytes. The callback treats a high surrogate with at least four bytes left as a single character spanning both halves. The count says how many characters are lost, but not which ones, and a save check needs that list to show the user.

I will add Cp932::Unencodable, which runs the same conversion and keeps the text instead of the count. Because Iconv hands the callback a pointer into the input buffer, I can subtract the start of text.utf16() and halve the result to get the character's position. Then I slice one or two UTF-16 units with text.mid and add the slice to the list if it is not already there. That gives each character once, in first-seen order. The surrogate-pair width logic is now needed in two places, so I will move it into a shared characterBytes helper rather than copy it. If iconv is unavailable, no character can be encoded, so I return the whole text as the single lost item. Encode in that same case already counts every unit as lost.

MacroSaveRefusal then checks title + fileName + the joined entries. The test should mix é, an en dash and a U+1F600 emoji with a right single quote, and repeat é in two places. It should expect é, –, 😀 in that order, and confirm that a right single quote passes, because CP932 can store it.